When a TLS client connection is given a literal IP address as its host (such as 127.0.0.1, ::1 or [::1]), it currently sends that address to the server as the TLS server name. RFC 6066 allows only DNS host names there, so strict servers may reject or misroute such handshakes. A bracketed IPv6 host is also passed to certificate verification with its brackets, which does not read it as an address. Wanted: an address host sends no server name, and the certificate is still checked against the address itself. Host names such as localhost are still sent as before.

Today SSLDoConnect sends the server name extension whenever SNIHost is non-empty, whatever it holds. A caller that connects by address and sets SNIHost to "127.0.0.1" or "[::1]" therefore puts that text in the ClientHello. The same string goes unchanged to SSL_set1_host, so OpenSSL's own check during chain verification gets "[::1]" with its brackets. OpenSSL reads an address only without brackets, so it probably takes that string for a DNS name and cannot match the certificate's IP address entries. CheckHostName already handles this case: it strips the brackets, runs inet_pton for AF_INET and then AF_INET6, and compares addresses byte for byte. The connect path never got that parsing.

The code already suggests the fix. I move the bracket stripping and inet_pton step out of CheckHostName into a helper that returns whether the host is an address, the literal without brackets, and the address bytes and their length. CheckHostName calls it and behaves as before. SSLDoConnect calls it on SNIHost. When the host is an address, no server name is set, and the unbracketed literal goes to SSL_set1_host so OpenSSL checks the IP address entries. Otherwise the host is used unchanged, as now. I prefer one shared parser to a second copy of the same logic in SSLDoConnect, because the two checks must agree on what counts as an address. Stripping brackets only at the call site would miss the IPv4 case entirely.

Edge cases to keep. An empty SNIHost still sends no name and skips set1_host, because the expected name stays empty. Brackets are removed only when the string is longer than two characters and has one at each end. A name with an embedded NUL still skips SSL_set1_host and is left for CheckHostName to refuse. With VerifyCert off, an address host still sends no name; that part does not depend on verification.

To test this I need a server that reports the server name it received. The httplib server the other handshake tests use probably does not expose it, so I write a small OpenSSL server instead. It has a servername callback that records the name, or nullopt when the client sends none. It listens on the loopback of one family, on a port the system picks, and serves one handshake per connection on its own thread. Each connection gets receive and send timeouts so a stalled client cannot hang the test, and the recorded name is reset before each handshake. The names are guarded by a mutex and read only after Stop has joined the thread, so every connection has been recorded by then.

For each case, the driver connects with the test CA bundle, checks that the handshake reports no error and that CheckHostName passes, then closes. This also confirms that address verification still works: the good certificate probably carries loopback IP entries, since an address host now depends on them alone. At the end I assert that the server saw as many connections as there were cases, each with its expected name.

For IPv4, "127.0.0.1" should arrive with no name and "localhost" as "localhost". For IPv6, both "::1" and "[::1]" should arrive with no name, and "localhost" still as itself. Not every machine has an IPv6 loopback, so that test first tries to open a listener and skips if it cannot. The test file also needs the socket, poll, inet, unistd, ssl and mutex headers.